The busy cursor handling in the main form is repeated by hand in many places. A listing and a JPEG check each pair a bool flag with set/restore calls, and some actions call set/restore without protection. It should be handled one consistent way, so the cursor can't get stuck or be restored twice.

Right now ActPreMakeListExecute and JpegErrorCheckAllActExecute each check a member bool busyCursor_, call QApplication::setOverrideCursor(Qt::BusyCursor) and set the flag. Their terminate handlers, KvFileInfos1Terminate and KvThreadJpegChecker1Terminate, then restore the cursor and clear the flag. SelectErrorsActSlExecute calls set and restore by hand with nothing guarding the code between them, so an early exit would leave the wait cursor on. Separately, a local TBusyCursor class covers the scoped cases but only knows Qt::WaitCursor. I want one BusyCursor type that does two jobs. Used as a scoped const object, it restores the cursor in its destructor. Used as a member, it has Show(shape) and Hide(), and those must be idempotent the way the flag logic is now. A second Show while a listing is running must not push another override, and Hide with nothing shown must do nothing.

workCursor_ replaces busyCursor_ in the header, with the new include. TBusyCursor goes away, and its users (SortFileList, SelectAllActExecute, SelectChangeActExecute) switch to the new type. A listing and a check share the one member, which matches how the old flag was shared. Tests should pin down three things: the override stack depth after repeated Show/Hide, restoration when the scope is left by an exception, and that Hide without a prior Show leaves the stack alone.